Several test cases for the manager and translators check related values one `EXPECT` at a time. When such a group fails, the output shows one mismatch per line, scattered, and the whole picture is hard to read. In the phases test, `records.front()` is read even when the record count is already wrong, which can touch an empty vector. The begin/end check only looks at their sum, so two begins and no end would pass. I want each group of related values checked together, reported together on failure, and the checks made strict where they are loose today.

Today `EnumeratorsListTheTableRows` checks the cut extension and the description in two separate expectations. `ProgressSinkOfTheManagerReachesItsTranslators` checks the record count and the begin count separately. `PhasesAndCancelling` makes four separate checks on the sink: the phases vector, the record count, the first record's `total`, and `begins + ends == 2`. Each of these groups describes one outcome. Splitting it up makes a failure hard to read. Worse, the `front()` read only comes after a non-fatal count check, so an empty `records` still gets dereferenced.

I'll compare each group as one `std::pair` or `std::tuple` against the expected values. gtest then prints both sides whole, and one line tells the story. In the phases test, the record count becomes an `ASSERT_EQ` of its own, placed ahead of everything else. That stops the test before `front()` is read. The remaining values go into one tuple. I'm splitting the begin/end sum into separate tuple elements of 1 and 1. The sum let unbalanced begins and ends slip through, and the sink should see exactly one of each. In the save test, the client-made bitmap from `NewBitmap(4, 4, 0x400)` only feeds one call, so I'll build it inline. The temporary lives until the end of the full expression, so `.get()` stays valid during `Save`.

The element types need care, because the two sides must compare cleanly. `records.size()` is a `size_t`, so the literal becomes `std::size_t{23}`. `begins` is probably an `int`, which matches a plain `1`. Comparing a `std::string` built from three bytes of the unterminated extension keeps the "no terminator" point intact. That is why the memset to `'x'` and the expected `"TGx"` remain.

The same clean-up runs through sibling test files. The duplicated seeded byte generators (`Pattern`, `Random`, `Fill`) move into the shared testing header as `Random` and `FillRandom`. A byte-source test gets the same tuple treatment. The includes each file no longer needs go with them. What these tests must still pin down is unchanged: the same expected values, now with an exact begin count of 1 and end count of 1, and no reads past an empty record list.